Laying out a very large list in the list box is slow. A generated list can run to about 600,000 characters, and building the row table for it walks the text one character at a time, even though every character in such a list is ordinary printable ASCII. Rows should be found much faster for text like this, on processors that support it, and line breaks, non-ASCII text and the results for any input should stay exactly as they are now.

In `layoutFromRow`, the inner loop that finds a row's end reads each UTF-16 unit in `d`. If `char16_t(c - 0x20) < 0x5F`, meaning printable ASCII from 0x20 to 0x7E, it advances by one. Otherwise it stops at a break (`isBreak`) or clears `plain` and steps past the character. For a generated list nearly every unit takes the first branch, so the whole cost is that one-at-a-time scan over hundreds of thousands of characters.

I'll move the printable run into a helper that returns the first offset from `from` that is not printable ASCII, or `n`. Under `__SSE2__` it checks eight units per step: it subtracts 0x20 with wrapping, then does a saturating unsigned subtract of 0x5E. A result of zero means the unit is in range, so the step continues only when all sixteen movemask bits are set. A scalar loop using the same test handles the tail, and that scalar loop is all that runs when SSE2 is absent. The row loop then calls the helper, stops at `n` or at a break, and otherwise marks the row not plain and steps over the character, as it does today. I prefer this to unrolling the scalar test because it gets real throughput and needs no new dependency.

Edge cases are 0x1F and 0x7F on either side of the range, wrapping for units below 0x20, tails shorter than eight, and a non-printable unit at each lane position. A test should build rows from strings with breaks and non-ASCII text at varied offsets and lengths, and check that row boundaries and `plain` match the scalar result.